The copy engine drives the progress strip and the tray tip itself: it hands the host pixel widths and pre-formatted "path - N %" tip strings. Progress should instead be reported to the copy queue, and the host should only hear when a file starts, when its blocks are all read, when it ends, and when its source share stops answering. That way the UI derives display details on its own.

Right now CopyHost has setProgressVisible, setProgressWidth and refreshTrayTip. CopySession calls them with a hard-coded width of 300 and builds the tip from m_progress.Units / 3. So the engine knows the strip's size in units and formats the tray text. I want CopyHost to state events instead: fileStarted, fileRead (all whole blocks moved, so the strip can be shown full), fileEnded, and sourceWaiting(name). At each checkpoint the session reports bytes to the copy queue. The window host watches the queue and builds "path - N %" from the queue entry's source, so any queue observer can see progress, not just the host. I keep the defaults empty so other hosts compile unchanged.

Elsewhere, CopySession loses kProgressWidth and the Units bookkeeping. WindowCopyHost needs the queue and must register as an observer, then unregister in its destructor. A test should check that the strip is shown at 0 on start, full after the last part, hidden on an early end, and that the tip percentage matches done/size.